The lobby bot answers every channel message that matches a trigger, however often anyone sends it. A single user can make it flood the channel. The bot should answer each user only a limited number of times within a time window, and ignore the rest without saying anything. It should recognise the same user even when their nickname prefix differs, for example when they are in a hut.

Right now LobbyClient::channelMessage throws away the sender with Q_UNUSED and passes only the text to BotResponder::scan. Every matching message produces replies, with no memory of who asked or when. To rate-limit, scan needs the sender, a budget that lasts between calls, and the current time. So the client keeps an AnswerBudget member and passes it in by reference. I add a clock as a std::function<qint64()> that returns milliseconds. By default it reads QDeadlineTimer::current(), which is monotonic, so wall-clock jumps don't refill or drain budgets. Tests can swap it out through setClock instead of sleeping. Keeping the budget in the client, not in static state inside the responder, ties it to one connection and keeps tests independent.

Edge cases matter. One message that triggers two rows must cost one answer, not two. "MM_aaFFFCid" and "MM_aa021Cid" must count as the same user, so the budget keys on the name after the prefix. Another user gets a fresh budget. Once WindowMs has passed, answers resume. Dropped messages still show up in the chat view. The test should cover each of these, and the existing helper passes a fresh budget with time 0.